The broker connection test blames the wrong step when TLS goes wrong early. If the broker rejects the certificate, the TCP step shows "no connection" even though TCP worked and the failure belongs to the TLS handshake. Its timings include local setup, and small packets after the handshake can wait on delayed ACKs, so the broker looks slower than it is. A chain ending in an unknown root gets a vague "not signed by" message. When the broker closes after CONNECT, the hint about client certificates ignores whether Client Authentication is on. Each step should show the real cause and realistic timings.

Today connectTcp starts the TcpConnect clock and only then creates the mosquitto client and builds the TLS context through buildTls. Any nonzero result from mosquitto_connect_async is reported as a failed TCP step, with either socketCause or a generic "could not be started". But the library can run the start of the TLS handshake, and even send CONNECT, before mosquitto_connect_async returns. When verification fails or the broker sends a fatal alert during that window, the result is MOSQ_ERR_TLS, or MOSQ_ERR_ERRNO with EPROTO, and the user is told there is no TCP connection. Records went both ways, so the TCP connection did stand.

My fix is to recognise that case: TLS is on, and the result is MOSQ_ERR_TLS, or ERRNO with EPROTO, or the probe has recorded an alert or a verify error. Then I pass the TCP step as connected and keep the code in a new earlyRc on Run. pump returns earlyRc rather than calling mosquitto_loop. That way handshake() and the later steps see the failure the same way they see one from the loop, and build their cause from the probe as they already do. I considered classifying the error directly in connectTcp, but that would duplicate the handshake step's diagnosis and still show it under the wrong step. I must capture errno right after the call, before any QString work. The later getsockopt result then needs its own name, socketError.

The same early progress means the handshake can already be finished when handshake() first looks. It can also be finished by the time mosquitto_ssl_get is called, which may be null after a failure. So I record completion in infoCallback on SSL_CB_HANDSHAKE_DONE, saving the version and cipher into the probe. The loop also stops when probe.handshakeDone is set, and the summary comes from probe.protocol. SSL_get1_peer_certificate is only called when ssl is non-null, since the handshake can now count as done through the probe while ssl is null.

For timing, I move mosquitto_new and buildTls before begin(TcpConnect), because they are local work and not part of the connection. begin still has to come before the !mosq failure path, so that end() has a step to close. buildTls now runs only when mosq exists. I also set MOSQ_OPT_TCP_NODELAY, so a small packet after the handshake does not wait for a delayed ACK.

Two messages get sharper. X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN gets its own case in verifyCause. It names the authority the chain ends in (probe.verifySubject) and says it is neither the configured server certificate nor the CA. In mqttConnect, when the broker closes after CONNECT with TLS on and no alert, the TLS 1.3 hint now depends on s.clientAuthentication. With it on, the broker may have refused the client certificate. With it off, the broker may require one and Client Authentication is off.

Tests should cover a broker whose certificate the configured CA does not sign. The TCP step must pass and the handshake step must fail with the verify cause, not "no connection". A chain ending in a foreign self-signed root should produce the new message naming that authority. A broker that needs a client certificate should give the "Client Authentication is off" hint when it is off and the refusal hint when it is on. A successful TLS run should still report version and cipher even if the handshake finished inside mosquitto_connect_async. A plain refused port should still fail the TCP step through socketCause.